Printing a page currently depends on attaching a recording mirror to the print form's canvas for the duration of the draw, then detaching it. That wiring is fragile: a page that throws has to be cleaned up carefully, and every other consumer of drawing operations (tests, benchmarks) has its own separate log that it must set up and clear. I want each canvas to always know, as operations, what it shows since it was last cleared, so the printer and the tests simply read that. A failed page must print nothing and leave the next print working normally.

Today a print works by building a PagePicture from the print canvas, pointing the canvas's mirror at it while the page draws, and clearing the mirror afterwards. Canvas::both applies each operation first to the mirror, copying DrawWidth, DrawStyle_, FillStyle_ and FillColor over, and then to itself. PagePicture also has to capture whatever the canvas already showed when recording began, unless the page clears first, and it has a finish step for the page that draws nothing. Separately, RasterCanvas has a raw `log` vector that tests and benchmarks attach, and the benchmark's prepare has to scan forward for the last Clear to know where a page really starts.

That gives us two recording paths and a lifecycle that can leak. If a page throws mid-draw, something must reset the mirror, which is why the print test checks that the mirror is null. The copy-what-was-there logic exists only because recording can start partway through the canvas's life.

My plan is to give every Canvas its own Picture that it always keeps. Each drawing call builds a DrawOp carrying pen, font and geometry, and Canvas::draw paints it through the backend, updates the picture's size from pixelWidth and pixelHeight, and appends the op. A Clear resets the picture, so the picture holds exactly what the canvas has shown since it was last cleared, with no snapshot of earlier pixels needed. Print, for example, emits a FilledRect for the background cell when FontTransparent is off and a Text op holding the Unicode meaning of the string. The printer then reads the form's canvas picture directly. Picture exposes size() as a QSize, so PrintedPage::size and paint, and the painted() helper in this test file, switch from pixelWidth and pixelHeight to that. The headers move under backends/, and the includes follow.

I'm keeping a single source of truth instead of tightening the mirror's cleanup with a guard object. A guard would fix the throw case but leave the pre-existing-content snapshot and the duplicate log in place. With always-on recording there is nothing to attach or detach, so there is nothing to forget.

There are edge cases. Content drawn before any Cls has to appear in the picture, which the blue box check at (1,1) covers now that no capture step exists. A copyFrom has to keep the source's pixels as they were at copy time, so a later change to the source must not reach the page. The picture must reproduce the canvas pixel for pixel at scale 1, including the line's pixel column. After a Cls followed by a PSet, the picture holds exactly two ops, with Clear first.

The tests should pin all of this down. The mirror-is-null assertions go away. The failing-page test becomes: with a throwing chapter nothing prints, and once duringPage is reset a second click prints one page. The PagePicture test becomes a Picture test on canvas.picture(). The raster test reads c.picture().ops() and expects a Cls to leave a single Clear op. Elsewhere, the benchmark's prepare takes a Picture, reads op.pen and op.font, draws circles from rx and ry, and drops setLogging and the log resets. Whether anything else still refers to mirror, log, resolveColor or opKindName needs a look across the project.